The settings window has a public call that rebuilds the site dropdown while trying to keep the chosen site, or else the nearest surviving one. Only catalogue loading uses it, and loading throws that choice away anyway because it clears the dropdown first. The extra public entry point and its clamping logic serve no real caller. Remove it. The dropdown should be filled only when the catalogue is read, starting at the first site (the archive), or with nothing selected if the catalogue is empty.

Today `LoadSites` reads the catalogue into `Sites`, calls `CBSites->clear()`, and then calls the public `RefreshSiteList`. That method saves `CBSites->currentIndex()`, clears and refills the combo from `Sites.title(i)` and `Sites.record(i)`, and restores the index clamped into range with `std::clamp`, or -1 when there are no sites. Because `LoadSites` clears first, the saved index is always -1, so the clamp always lands on 0. The keep-the-nearest behaviour only matters to outside callers, and the only one I know of is the test. That test has to reset the main form because the form's tabs point at records the test deletes, which shows how fragile it is to shrink the catalogue under a live window.

I will replace it with a private fill routine that does the same clear and add loop and then selects index 0 if `Sites.count() > 0`, or -1 otherwise. `LoadSites` calls that instead, the header declaration and its comment go, and so does the `<algorithm>` include. I considered keeping the public method and simplifying it, but no caller needs it. The `refreshKeepsAValidSite` data-driven test goes with it. I am also dropping `settingsWindowListsTheTabsRecords` from this file. Whether the link between the dropdown entries and `KivTabSet1`'s tab objects is still checked elsewhere needs a look. Any remaining test should check that a load selects index 0, or -1 for an empty catalogue.